The network game screens behave as if every network action succeeds immediately. Clicking "Create" jumps into the in-game panel before the port is actually open, so a failed host leaves the player stranded in a dead game. Joining, losing the host, draw and take-back questions, and resigning are all driven locally instead of by what the session reports. The GUI should show each network outcome when it actually happens: hosting success or failure with a reason, LAN search progress, connection failure, the opponent's questions and resignations, and a lost host. Chat and the draw and take-back buttons should work only while a peer link is live.

Right now `Screens` does the network work itself. `hostGame` hides the network menu, shows `NetworkIngame`, and only then calls `backend_.network(NetRequest::Host)`. So the UI claims a game exists even if the port never opened. `sendChatLine` builds a raw message from the `kChatMessageId` byte plus the text and a terminating zero, then hands it to `sendToPeer` and echoes the line locally. `swapColours` flips `gameMode` between 1 and 2, sends a byte packet when `hostRole` is set, and turns the camera. `resign` decides the winner from `gameMode == 1` and shows `GameEnd` at once. The answer handlers hide their own pop-up before telling the backend. All of this is protocol and game logic living in the view, and every check depends on magic integers: `gameMode <= 0`, -1, 0, 1, 2.

I want the session to own the protocol and the view to react to what it reports. `Screens` will also implement `NetView`. Its callbacks map session events onto window changes: `hostingStarted`, `hostingFailed`, `lanSearchStarted`, `lanHostFound`, `lanSearchEnded`, `connectFailed`, `joined`, `sessionRefused`, `hostGone`, `questionAsked`, `questionClosed`, `newGameStarted` and `resigned`. The button handlers shrink to a `backend_.network(...)` request. Chat becomes `backend_.sendChat(line)`, so the session decides how a line is framed and echoed. I could have kept the in-place window switching and added an undo path on failure. That would still show a game that never started, and it leaves resign and answer outcomes decided locally when the peer's view of them matters. The integer modes give way to `GameMode`, `Turn` and `networkGame()`, matching the state type.

Chat must not open just because the mode says "network". A host whose peer has gone, or a game that has been left, should refuse it. So I add a `networkLive_` flag. It is set in `hostingStarted` and `joined`, and cleared in `buildGui`, `sessionRefused`, `hostGone`, `leaveNetworkGame` and `closeNetworkError`. `refreshNetworkButtons` runs every frame. It enables Draw only when the game is network, a colour is to move, no question is open and no join is pending. Take Back additionally needs the side to move to differ from the local colour. `promote` also checks `mayChoosePromotion()` so the remote player's promotion cannot be chosen here.

Edge cases. The LAN list must not duplicate an address seen twice. The search status needs English and Czech wording, including singular and plural and a none-found line. A direct connect with an empty typed address still goes to the session, which fails it and the pop-up reports that. An empty list selection, by contrast, does nothing. The Enter key path in the frame listener duplicates the connecting-pop-up code, so I pull it into `startConnecting` and expose `connectTypedAddress`. The combobox item styling moves into a `listItem` helper that the LAN list reuses. Entering a game clears leftover pop-ups and the eight chat history lines; leaving one clears the pop-ups. `questionClosed` restores `NetworkIngame` only if no game-end, promotion or error window has taken over.

Elsewhere, the frame listener has to create the `NetSession` with the screens as its view. It then services the session and refreshes the buttons each frame. The tests need the enum values.

Tests should pin down several things. After clicking Create, only the network menu stays visible until `hostingStarted`. `hostingFailed` shows "Cannot host a game: " plus the reason. Leaving a network game sends the leave request and leaves only Menu and Logo visible, with chat closed. A repeated LAN address is listed once and the status reads "2 games found". Connection failure, `joined`, `hostGone` and the question pop-ups produce the expected windows.